Code that wants to give one instrument setting a new value, such as a channel's delay or the run state, has to redo by hand what a control edit does: update the cache, queue the command, and raise the change signal. Callers such as the history step in the main form do this themselves. I want one call on the instrument per setting that behaves exactly like an edit of that setting's control, so callers cannot drift out of step with each other.

Today TakeHistoryStep in the main form opens a ParameterWatch on the instrument. For each snapshot change it queues the edit's command through QueueEdit and then applies the setting with vm::ApplyScriptSetting to the instrument's caches. Any other caller would need to copy that sequence. I will add a single Set on TInstrument that takes a vm::ScriptSetting. It opens its own watch, applies the setting, and queues the command built by vm::SettingCommand. On top of it I will put thin typed wrappers: SetDelay, SetRunning and so on. Because the watches nest, a caller that already holds a watch, like the history step, still gets one signal per changed setting at the end of its own watch. The history loop then becomes a call to Set. One thing to check is whether the command is still held while the instrument is away, now that it goes through QueueCommand and not QueueEdit.

Set does not check the value. The caller has to keep it within the edit rules, and I will say so in the header comment. The test should pin four things: SetDelay updates ChannelParameters, the pending command text for channel 2 is exact, the channel signal count goes up by exactly one and names Delay, and SetRunning both sets SystemRunning and queues the ":PULS0:STAT ON" command.